Several source files give short, generic names to file-local helpers, such as a block-count helper in the blob buffer code called `BlocksFor`. Names this vague say little about what the helper takes, and they can probably collide with other local helpers when translation units are merged or searched together. I want this helper, like the others, to have a name that says what it computes and stands out in the project. Blob loading and saving must behave exactly as they do now.

`BlocksFor` sits in the anonymous namespace. It turns a byte count into the number of blocks needed at `dataPerBlock` bytes each, rounding up. It returns 1 when the count is zero or negative and caps the result at INT32_MAX. `TBlobBuffer::LoadOnce` uses it as the read hint for each next block in the chain. `TBlobBuffer::Save` uses it twice: as the read hint when following an existing link, and as the hint passed to both `ReadBlock` and `FreeChain` when releasing the leftover tail. The name does not say that the first argument is a byte count, and a bare `BlocksFor` could easily mean something else elsewhere in the engine.

I'll rename it to `BlocksForBytes` and keep its signature and body exactly as they are. Moving it into a shared header or a named namespace would also avoid clashes. But nothing else needs it, and a shared header would widen its reach for no gain. The other files get the same treatment for `WriteList`, `Walk` and `MonotonicMilliseconds`, so this keeps the approach consistent.

Every call site must switch to the new name: the one in `LoadOnce` and the two in `Save`. Any leftover use would fail to compile rather than change behaviour. Because no logic changes, the existing blob read/write tests should pin this down. Chains that span several blocks, and saves that shrink a blob and free its tail, must produce the same results as before.